The desktop-file reader keeps its own private copies of the breakpoint and bookmark record structs. The editor's breakpoint and bookmark lists need the same records, so two definitions would drift. I want one shared definition that the file reader and the editor lists both use, so that what is loaded is exactly what the lists hold.

Right now this file defines TBreakRec, with FileName, Line, an Unused260 field, Address and State, and TBookRec, with FileName, Line and Mark. Both are local to the desktop-file section. The editor is getting a shared header for these records, together with the lists that follow the editor markers. That header has the same Size constants, 272 and 264. It drops Unused260, adds a Used byte to bookmarks and gives both structs equality. Keeping a second definition here would clash with that header once both are included, and the two copies could drift apart.

So I include the shared header and delete the local structs, leaving a short note that says where they now live. Any code in this file that touches Unused260 needs a look, because that field is gone. A bookmark read here should probably come out with Used set. I also need to check whether the parsing here should call the shared Read and Write helpers, whose Read ones reject records with Line below 1 or Mark above 9. A test should load a desktop file and confirm the records match the ones the lists hold.